Opening a serial port right after another program has closed it fails intermittently. The device itself is already free, but its lock file lingers for a brief moment, and our open gives up at once. A port that another program only just released should open. A port whose lock is really held should still fail quickly, so the user is not left waiting.

Today TComm::Open configures port_ and makes a single call to port_->open(QIODevice::ReadWrite). If that call fails, it clears the error and returns, leaving the comm disabled. The cause looks like ordering in Qt: it frees the device before it deletes the device's lock file. So for a short window after another process closes a pty or adapter, our open probably reports a PermissionError even though nothing holds the port any more.

I'll put the open in a bounded retry loop. After each failure I read port_->error() before clearing it. I retry only on PermissionError, sleeping kLockRetryMs between attempts and stopping after kLockRetries retries. Every other error still returns on the first failure. Retrying on any error would only delay reporting a missing device and make the missing-device case slower. Keeping the total wait short means a lock that is truly held still fails soon. The sleep needs QThread available in that file, which I should check.

The test builds the lock path the way Qt does: "/var/lock/LCK.." followed by the device path with "/dev/" dropped and slashes turned into underscores. If /var/lock isn't writable, the test skips. The test takes the lock with QLockFile and releases it from a thread after 80 ms, then checks that Open succeeds. It then re-takes the lock and checks that Open fails in under 2000 ms.